When a page or config form closes, stopping its bindings waits while window messages are processed. During that wait a click or key on the page can still press a held button or start work on bindings being torn down. Once closing begins, the page's input should be ignored.

Today the gate's eventFilter lets input through whenever ExchangeRunning(page_) is false. It also leaves held_ and close_ in place, so the poll timer can still press a held button or run a deferred close. During FormClose and StopAndDestroyBindings, WaitWhileBusy pumps window messages. Between the end of one exchange and the next, a user click reaches the page normally, and a held press can fire into a page that is dismantling its bindings. I add a Shut() that sets a flag and clears held_ and close_. Then nothing pending fires, and poll_ stops. In eventFilter, once the widget is in this page's window, a shut gate accepts and eats every input event before the exchange check. That includes Escape and the Stop/scroll-bar exceptions, because those must not start anything either.

Both TConfigForm::FormClose and TFeaturePage::StopAndDestroyBindings call gate_->Shut() before their waits. Input aimed at other windows still passes. A test should close a page while a button press is held and confirm it is never clicked. It should also confirm that clicks during the wait start no request.